The blend node still speaks the old SDK vocabulary. It uses LONG for integer parameters and message types. It matches messages against MSG_PRIVATE_DATA. It casts nodes to BaseList2D to reach their container, and it marks descriptions with DESC_HIDE, DESCFLAGS_DESC_LOADED and DTYPE_LONG. The rest of the plugin is moving to the renamed host API, with int32_t, ParameterNode and scoped message, attribute and flag names. Once the old names go away, this node will stop building. Its behaviour must not change: the default mode and strength, the private-data answer, and hiding the index unless the mode is "single".

Right now CrowdBlend does three things through the old names. Init writes the default mode as a LONG-cast CROWDBLEND_MODE_SUM and a strength of 1.0. Message answers MSG_PRIVATE_DATA by storing the node's data container pointer in the VtPrivateData request. It leaves the request's flag as the sender set it. GetDDescription loads the description, reads the mode and looks up the CROWDBLEND_INDEX parameter. It sets DESC_HIDE on that parameter whenever the mode is not CROWDBLEND_MODE_SINGLE, then ORs in the loaded flag before deferring to ObjectData.

The need is purely a rename. The atom bindings now define GetDataInstance on ParameterNode rather than BaseList2D, and C4DAtom's signatures take int32_t. The generator, behaviour and world nodes are moving to ObjectMessage::PrivateData, DescriptionFlag::Loaded and int32_t in the same way. So I swap each old spelling for its new one: LONG becomes int32_t, and DescLevel with DTYPE_LONG becomes DescIdLevel with ParameterType::Integer. DESC_HIDE becomes DescriptionAttribute::Hidden, and the static_casts target ParameterNode.

I could keep compatibility aliases for the old names instead. The sibling nodes are being converted directly, though, and mixing the two vocabularies would leave the plugin half-migrated. A direct, mechanical substitution keeps this file consistent with them. I am not touching the logic. I keep the early TRUE return for a null node in Init, the null checks in Message and the FALSE returns in GetDDescription. The condition that shows the index only in single mode also stays as it is. data->GetLong still returns the mode. Whether that accessor keeps its name under the new API needs a check, since it would probably be renamed alongside the rest.

A test should pin down that a fresh node reads back CROWDBLEND_MODE_SUM as an integer and a strength of 1.0. The private-data message should return the node's container pointer without altering the request's flag. The index parameter should be hidden for the sum mode and visible for the single mode, both when the whole description is built and when only that single DescID is requested.